The socket session's server-text handling and logout calls are hard to maintain. The login window and the login step each parse "host:port remark" separately, so they can disagree about what counts as a usable port. Logout takes four unnamed booleans, and call sites such as (false, false, true, true) say nothing about what they do. The owner's configuration (server, account, timings, behaviour flags) is scattered across the session next to its internal state. I want one shared reading of the server text, self-describing logout calls with sensible defaults, and the owner's settings grouped together, with login and logout behaving as they do today.

Today DoLogin, when it comes from the form, trims the form's Server text and splits it at the first blank. The part after the blank, trimmed, becomes ServerRemark. The part before it is split at the first colon: the host goes to ServerAddress, and ServerPortNo is overwritten only when a colon exists and the rest reads through TryStrToInt. The login window's OkClick does its own version of the same work in ServerPortReads, which trims, cuts at the blank, and reports whether the port reads as a number. The two copies happen to agree now, but nothing keeps them that way. Also, any integer the parse accepts gets stored, and an out-of-range one only turns into 0 later at qdx_connect.

I will move that parsing into one shared helper in common, returning the host, the remark, the port, and whether a port was given and is usable. DoLogin copies the host and remark and takes the port only when it is valid. OkClick refuses only when a port was typed but is not valid, so text without a port still leaves the session's own port alone. I still need to check the helper's range rule. If it rejects ports outside 0..65535, the login window now refuses what it used to pass on, which is the intent. The clamp in DoLogin stays because ServerPortNo can also be set directly by the owner.

Logout(ask, fire, downgrade, close_tables) is called almost everywhere with false, true, true, true, or with false, false, true, true. I will replace it with an options struct that has designated-initializer defaults, so the common case becomes Logout() and the quiet case becomes Logout({.FireEvents = false}). Two of the flags are easier to read inverted. "downgrade" really means "don't wait for the server's QDX_LOGOUT", so it becomes WaitForServer defaulting to false. close_tables becomes KeepTables defaulting to false. The defaults must reproduce false, true, true, true exactly, and every old call site has to map correctly, including the destructor's and those in other files I haven't changed yet. A missed call that used downgrade=false would now tear the connection down without waiting for the server.

The loose configuration members (ServerAddress, ServerPortNo, UserName, Password, Profile, Caption, SocketRegEntry, SleepTimeout, SckTimeout, Timings, ReconnectDelay, NotRequestTables, ShowProfilesDialog, AutoSaveProfile, ShowAccType and the rest) move into one Settings struct. Connection state, counters, queues and keys stay private. Grouping them this way makes it clear which fields the session writes back: the server text and account from the login window, and the profile from the server. In this file every read becomes Settings.X, including FindSocket, qdx_connect, qdx_set_timeout, qdx_login_text and the profile packets. The login form, the name builders and the destructor need the same treatment. Since Password now lives in Settings, the destructor should also wipe it along with the session key.

I considered keeping the old members as forwarding accessors, but that would keep two spellings alive. A clean break lets the compiler find every use. Any owner code that sets these fields, such as the main window or tests, will need updating too, and I still have to look at those.

Tests should cover the parser: a host with no port, with a port, with a port and a remark, with a non-numeric port, with an out-of-range port, and with surrounding blanks. They should also check that DoLogin keeps the earlier port when none is typed and that OkClick refuses a bad port. For Logout, the default must fire BeforeLogout and AfterLogout and close tables without asking, while FireEvents=false must fire neither event. WaitForServer=true must return after sending logout while leaving the state unchanged.